The window program builds its option table and usage text privately inside its own main source file. Nothing else in the project can reach them, so no test or tool can check the `--help` text or the option list without launching the GUI. The batch command has the same problem: its help text is assembled inline where the help flag is handled.

I want both programs' help text and option tables reachable as ordinary code. Then they can be checked or documented together with the other commands, and help can no longer drift from the options a program actually accepts. What users see must not change.

Today `MakeOptionTable` lives in the anonymous namespace of the window program's main file. It builds three entries: `port`, which takes a PATH, `round-trip`, which takes PICTURE.png, and the `version` flag. It marks `port` as repeatable by indexing `table[0]`. `Usage` prepends the "usage: kaldora [--port PATH]..." line to `OptionsHelpText`. The usage text appears in three places. `ReadOptions` prints it to stdout on help and returns 0. `ReadOptions` prints it to stderr after a parse error and returns 2. `main` prints it when it meets a leftover one-dash Qt option before `--` and returns 2. Because everything sits in an anonymous namespace in the file that holds `main`, a test can only reach this text by running the program.

I plan to move the table and the usage builder into their own unit under app, exposed through a WindowOptions header. The main file will call them where it now calls `MakeOptionTable` and `Usage`. `ProgramName`, the Qt option handling and `ReadOptions` stay where they are, because they belong to the program rather than to its help. One alternative is to copy the expected help text into a test. I reject that, since a copy drifts silently and a shared source does not. For batch, I will give it a function that returns its name, the full help text and pointers to its option tables. That lets the help path and any outside checker use one definition. This probably means the help record type, and the batch function's declaration, need a home in a header. I still need to check where that record type is defined.

The output must stay byte-identical: the same usage line, the same option order and the same repeatable flag on `port`. Setting that flag by index is fragile, so the moved code must keep `port` first. The Qt-option rejection message still has to end with the full usage. The new source file has to be added to the build for the window target.

A test should compare the window help text against `OptionsHelpText` of the same table, with the usage line in front. It should check that `port` is repeatable and `version` is a flag. It should confirm that the batch help text is head, then options, then tail, and that its table pointers name both option sets. It should also check that a bad argument still yields exit code 2 with usage on stderr, and that help yields 0.